Once the master has enrolled and spawned its workers, a child process it later starts can inherit its PVM descriptors and keep it in the virtual machine. That should not happen. Also, the "found on no host" error tells users to pass "-w", which is misleading; it should just ask for an absolute path.

spawn_group loops over hosts and adds each numt to numtot. When numtot is below nproc it prints trace records about the trouble spawning. By that point the process is enrolled in PVM, so its descriptors are open, and any child it forks later inherits them. A child holding them probably keeps the daemon connection alive, so the master stays in the VM. The fix is to call protect_pvm_descriptors right after the spawn loop. That comes after enrollment and before either the failure path or the success path, so both are covered. Placing it once here, rather than at each later fork site, handles every later child. The helper seems to live in internal/vm.h, and that still needs checking. A test should confirm that a child started after spawn_group does not hold the descriptors.

Separately, spawn_failure_text's "nowhere" message mentions -w, and the wanted outcome is that it no longer does. I reword it to just ask for an absolute program path, keeping the ep= hint. Any test that matches this exact text must change too.